The comment above the forum banner's colour setup in createForumBanner reads poorly. Its note about a toolbar's children taking button colours trails after the style-sheet aside, cut off from what it explains. The comment should read as one explanation, so other code setting colours the same way can refer to it.

createForumBanner sets the banner's foreground role to WindowText and puts blue into that role in the label's palette. The comment gives two reasons, but in the wrong order. It first says the main window uses palettes rather than style sheets, because the first style sheet makes Qt parse it and style every widget under it, costing about 2 ms of processor time before the window shows. Only then, as a loose last sentence, does it say a toolbar's children would otherwise take its button colours. That sentence is the actual reason for setForegroundRole, and it sits where it seems to be about style sheets.

I want to reword the comment so it says what is done first: blue text, in the palette, with the role set, because a toolbar's child would otherwise take the toolbar's button colours. After that comes why a style sheet is avoided, with the 2 ms cost kept. The code itself stays the same. Label4 in MainWindow::buildToolbar is set up the same way as white on red, so it gets a short comment pointing back here rather than repeating the explanation. Nothing runs differently, so no test needs to change. A build check is enough.